Run listings can be narrowed by use case, SR number, device and a time range, but there is no way to find runs made from a particular build. Users want to filter the list by build, matching runs whose "build" label contains the given text, with ASCII letters matched in either case, just like the use case and SR number filters.

Today the prepared "list" statement takes seven parameters. It filters runs on use case and SR number by case-insensitive substring, using strpos over lower(). It filters on exact device, on a started_ms window, and on a keyset cursor through afterId, and it orders by id descending with a limit. Build is not a column on the runs row. It lives in run_labels as a label named "build". A join would repeat a run when it has more than one matching label, so I use a correlated EXISTS against run_labels. The EXISTS matches l.name = 'build' and runs the same strpos/lower substring test on l.value, so a run shows once at most. I bind the new value as $8. If it is NULL the whole clause is skipped, so the filter stays optional, the same way the others work.

RunFilter needs a new optional build field, and its doc comment needs updating. listRuns passes filter.build as the eighth argument, after untilMs, in parameter order. Other backends that implement listRuns, and the code that builds the filter from request parameters, probably need the same change. Tests should check several things. A mixed-case fragment matches. Runs with no build label are left out when the filter is set. Runs with no build label still appear when it is unset. Labels with other names are ignored, and a run never shows up twice.